Several test files each define their own small QObject that stands in for the system browser and records the URLs QDesktopServices is asked to open. The copies differ in name and in how they store what was opened. One shared recorder should cover all these tests, so they stay consistent and the class lives in a single place.

This overlay test file declares a Browser class at file scope. It has a public QList<QUrl> opened and an Open slot that appends each URL. TstOverlays holds an instance of it as the member browser. Other tests carry near-identical copies: Browser, Catcher, UrlCatcher and UrlSink. One of them, UrlCatcher, stores strings instead of QUrls. I am moving the recorder into the test support area as a single type in the Test namespace, alongside TestSupport.h, and each file will include it.

Here the change is small. I include the shared header, delete the local class, and change the member's type to Test::UrlSink while keeping the name browser. That way any setUrlHandler calls that name the slot "Open", and any checks on browser.opened, keep working, provided the shared class keeps the Open slot and the opened list of QUrls. I should confirm that. The session test needs a string view of the URLs, so the shared class should also offer that, probably as Texts(). The existing tests for opening URLs then confirm that the recorder behaves the same.